The "second-type panel" flag goes by different names in different places: PanelSecondType, SecondTypePanel, SecondPanelType. The value it holds comes from IsVireoPanel. I want every name and comment to say "Vireo panel" so the command rules, catalog filters and event-log context read consistently. Behaviour should stay exactly the same.

In this file, CommandInputsFrom fills in.PanelSecondType from panel->IsVireoPanel(). loopFilters then hides cmdRadioDevices and forces the disco filter when the project is a single panel or a lite project without that flag. The name describes an ordinal "second type" while the source is plainly the Vireo check. Elsewhere the same idea appears as SecondTypePanel on DeviceProjectKind, SecondPanelType on the event-log context, and m_secondTypePanel with IsSecondTypePanelKey in the edit commands. A reader has to map three names back to one concept.

I am renaming the field to VireoPanel and changing nothing else. The alternative of adding an accessor or keeping an alias would leave two names alive. The header comment "version value 0.1" stays as it is. The rename also has to reach the panel-I/O and panel command rules, the device catalog helper (secondTypeOnlyOstara becomes vireoOnlyOstara), the node-window host override, and the event-log context. The tests in the decision table and RepeatLoopFilterAndTaskbar need renaming too. They should keep asserting the same results: a lite project with a Vireo panel still turns RunDiscoFilter off and still enables actEdit on panel I/O.